The console tests for the example program judge silence by pausing and then checking for unread output, and a pause proves nothing on a busy machine. They also compare the help against the whole output after the figure settles. Startup tests should read the help first, then check "nothing more was written" reliably and quickly, and tell a stalled program from one at rest.

Today HelpAtStart starts the program, waits until the figure is still, and only then compares the help against program_->standardOutput(). After Escape and exit it compares the whole output again. FirstFrameShowsTheSceneAtItsDefaultsAndAtRest never reads the help at all. Meanwhile waitUntilStill is being reworked to type the Insert marker key and expect only its echo. That means the console must already be read up to date before it is called. If the help is still unread, the marker's echo would not be the next thing taken, and the check would fail. So both tests must consume the help with expectHelpAtStart before waitUntilStill. Under Wine, HelpAtStart still expects helpAsWritten(false).

After the program exits, the final comparison of the full output becomes expectNoFurtherOutput. Once the program is no longer running, that helper just asserts nothing is left unread, because no marker can be typed to a dead process. A test should pin down three things: the help is exactly the first output, the only output while settling is the markers' echoes, and nothing follows the help once the program ends.